When the program is installed into its packaged location, the error log is still written into the program's own folder, which is a package directory. That is no place for a user's log, and a log created there by root gets left behind. Installed copies should log elsewhere. Uninstalled copies should keep logging beside the program, as they always have.

Today DefaultLogPath always returns ProgramDirectory() plus kErrorLogName. ResolveErrorLogPath also falls back to ProgramDirectory() on its own when the configured kLogPath has no backslash. So there are two places that hard-code the program folder. FallbackLogPath already gives another location, used when the log can't be opened. For an installed program I want the default to be that fallback location from the start. I'll add a native check, NativeProgramIsInstalled, that tests whether the program directory ends in the private install folder, /lib/quillon, which is where cmake/Install.cmake puts it. The check requires the folder to be strictly longer than that suffix.

I'll make DefaultLogPath choose between the fallback and the program folder. ResolveErrorLogPath should reuse DefaultLogPath and stop building the path itself, so the two can't drift apart. Only an empty directory part goes to the default. An explicit directory from kLogPath still gets kErrorLogName appended as before. Tests should pin down several cases: an installed directory yields the fallback path, a non-installed directory keeps the path beside the program, and a configured directory is still respected.